The dashboard device tests check the shown list too early. The device controller now builds the rows for an answer off the GUI thread, so a request can be answered while its rows are not yet applied. The tests wait only for outstanding requests before they assert the final list. A late row build could then still replace that list, so the tests are flaky or can pass wrongly. They should wait until the dashboard has fully settled.

Today several tests, among them the stale-reply ones, the one that releases two requests to the same path, and the search/type one, call QTRY_COMPARE(inFlight(), 0). Right after it they use QCOMPARE to check shownNames and QVERIFY to check the loading or error state. inFlight() counts only requests the fake service has not answered. Once an answer arrives, the controller probably starts a future to build rows and watches it with a QFutureWatcher that is a child of the dashboard. During that window inFlight() is already 0, but the list can still change. The check then runs against a half-settled state and could miss a stale reply that overwrites a newer one.

I add a helper, pending(). It adds inFlight() to the number of QFutureWatcherBase children found with findChildren on the dashboard. This counts on the controller parenting each watcher to the dashboard or to one of its descendants and deleting it once the rows are applied or thrown away. I should confirm that in the controller, or a leftover watcher makes the wait time out. I chose this over a fixed sleep or qWait because it is deterministic. I also prefer it to a new signal, because the tests then need no extra hooks in production code. The QTRY_COMPARE waits on pending() instead, and the QCOMPARE that follows keeps pinning the list the controller settled on: no stale result, no loading flag, no error.